The batch command rewrites source files strictly one after another, so on a multi-core machine large batches take far longer than they need to. Users want to run several source files at once, choosing the count with `-j`/`--jobs` and defaulting to one per processor. Outputs, log and messages must not depend on that count.

Today CBatchCommand's constructor stores the parsed command line, sets up the console, and installs a message box handler. It never decides how many files to process at once, so the core's run loop has no parallel width to use. The command-line parser will now give m_nJobs as 0 when `-j` is absent, or when it is given, a value of at least 1, capped at 1024 (a value below 1 is rejected as a usage error). That means the batch command must turn 0 into a real count. I'll add a small helper that asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 if the call reports nothing useful (zero or negative). Then I'll set m_nJobs from it.

I resolve the default here, not in the parser, so that the command line keeps "not given" distinct from an explicit number. The m_nJobs member this constructor sets probably lives on the core, where OnGo picks the parallel path only when the count is above 1 and there is more than one source. Tests should cover three cases: an explicit `-j` value passes through unchanged, the default equals the online processor count, and a single-processor or failed sysconf result gives 1, which keeps the sequential path.